The headless test backend cannot simulate two things the window layer now reacts to. One is a web view whose engine process ends before its first page. The other is a page changing its own URL without loading, such as history.pushState or a fragment. Tests need both to check that start-up fails cleanly and that a window's URL follows in-page changes.

Today HeadlessBackend drives windows through navigate_main_frame, load_page and request_new_window. The observer interface is changing. on_url_committed becomes on_url_changed, which also covers changes inside the document. on_start_failed is added. on_popup_window goes away, so an allowed popup is the engine's window with no observer. The backend needs two more drivers. fail_web_process reports a start failure to the labelled window's observer, with a fixed reason text. change_url_in_page updates the stored URL and reports on_url_changed without any page-load events. Both should quietly do nothing for an unknown label, and change_url_in_page also for an unparsable URL, as load_page now does.

A popup SimWindow no longer gets an observer or a cleared label, so the popup flag has to mean "not reachable by label". I note this on the field. window() must skip popups so these drivers never call into a null observer. A death test should pin down the exit code 101 and the exact message when main's web process fails. Another test should check that url() follows change_url_in_page.